When a sound is loaded quietly, with host notification turned off, or is restored through a whole chunk, the plugin editor keeps showing the old control values. The editor should always reflect the newly loaded sound. The host display should still be refreshed only when notification is on.

Right now storeProgramData calls core_.refreshEditor() only inside the notify_ branch, together with the host display refresh. So a caller that sets notify_ off, because it tells the host itself, also stops the editor from repainting. The editor then shows stale values even though the parameters changed underneath. setChunk never refreshes the editor at all after it sets chunkLoaded_ and lastChunkLoadTime_. It probably depends on whatever path it went through, and that path may have been quiet. I'll split the two concerns. The editor refresh becomes unconditional. The host refresh stays gated on notify_ and a nonzero getHostId(). setChunk gets its own refresh just before it returns.

When setChunk goes through storeProgramData, the editor refreshes twice. I accept that, because the cost is only a repaint. Tests should check that a quiet store and a chunk load both update the editor, and that refreshHostDisplay still isn't called when notify_ is false.